The save benchmark still keeps a loaded table the old way: a table state and a sheet filled side by side, loaded through a throwaway display, and saved from that pair. Loading and saving now work on a single table document, so the benchmark no longer fits the code it is meant to measure. I want it to load the benchmark table into a document and time saving that document against a plain write of the same bytes. Both cases should stay as they are: the untouched table, and the table with column 5 rewritten. Otherwise the save-time comparison stops being tracked.

The benchmark loads the benchmark table once into a static `Loaded` holding a `TableState` and a `Sheet`. It calls `loadTable` with a `DiscardingDisplay`, which exists only to soak up what the load would show. `saveAgainstPlainWrite` takes the plain-write bytes from `*t.state.loaded`, a run of `extent() + 6` bytes, the extent plus the marker. It times `saveTable(t.state, t.sheet, path)`. On failure it reports `r.reason`. `BM_SaveUntouched` walks the sheet's columns through `columnOriginal`. `BM_SaveOneColumnRewritten` checks `state.columnTypes[kColumn - 2]` against code 5, then fills the column through `sheet.setCell` for rows 1 through `state.rowCount`.

None of that matches the document-based load and save. The load now takes a path and a `TableDocument` and needs no display. The save takes the document and a path. The state and sheet pair goes away, and one `Loaded::doc` replaces it. Everything else the benchmark reads comes from the document instead. The file image comes from `doc.loaded()`. Column count, `columnOriginal`, `recordCount` and `setCell` are the document's. The field type comes from `typeCode`, which takes a `FieldIndex`. I write that index as `kColumn - kFirstFieldColumn` rather than the bare `- 2`, so the grid-column-to-field mapping is named once and not guessed at. That constant is probably 2, since the first field sits after the `_RowID` column, but I should confirm this so the code-5 check still looks at the same field.

The failure message is where I have a choice. `SaveResult` no longer seems to carry a ready `reason`. The tests build one from `saveRefusalReason(doc, s)` or `systemText`, and that helper lives on the app side in `app/saving.h`. I could pull that in to keep the detailed text. But a benchmark that skips on error only needs to say that the save failed. Pulling in app-level message building would tie the bench to the window layer for no gain. So I use a fixed "the save failed" and keep "plain write failed" for the other path.

The edge cases stay as they were. The rewritten column is only filled while it is still original, so repeated runs in one process do not refill it. The rewrite loop runs from 1 through `recordCount()` inclusive, matching the old `rowCount` bound. The untouched check starts at column 1 and stops below `columnCount()`, as before. The plain-write source still uses the loaded image and errors if it is shorter than `bytes`. This only holds if `doc.loaded()` is set after a successful load, which is worth checking.

The includes move from the sheet, loader and saver headers to `table/document.h`, `table/load.h` and `table/save.h`. The `DiscardingDisplay` using-declaration goes. The load benchmark moves the same way, through a window-like load helper. The saver tests already compare the document's cells and use `checkTableForSave(doc)`. For this benchmark the thing to verify is that it builds and runs both cases without skipping. Column 5 must still read as a code-5 field, and the untouched table must report every column original, so the save-to-plain-write ratio is measured on the same work as before.